The copy test that runs under a tiny file-size limit lowers and restores that limit by hand, and it also leaves the file-size signal ignored for the rest of the run. If anything other than a runtime_error escapes the copy, the limit stays lowered for every later test. The limit should be scoped and shared, so it is always undone and other tests can reuse it.

Today CopyThatCannotBeWrittenWholeChangesNothing sets SIGXFSZ to SIG_IGN and never puts it back. It saves the RLIMIT_FSIZE values with getrlimit, sets a 64 * 1024 soft limit with setrlimit, and restores the saved values with a plain call after the try/catch. That restore only runs when copyFile returns or throws std::runtime_error. Any other exception skips it, and later tests in the same process then write under a 64 KiB cap. The raw POSIX calls also clutter the test and pull csignal and sys/resource.h into a file that is otherwise about number texts and file services.

I am moving this into a small RAII guard in the shared test support code. It is built inside the try, just before sys::copyFile, so its destructor restores the limit during unwinding, before the catch body and the EXPECTs run. The checks on the error text then happen without the cap. The guard probably also needs to handle SIGXFSZ itself, ignoring it while active and ideally restoring the previous handler, and to fail loudly if getrlimit or setrlimit fails. The test should still check that the error names the target and includes errorText(EFBIG), and that the old target content survives untouched.